The rectilinear fast path used when chopping a polygon ring into checkerboard tiles reads the ring by walking its linked vertex chain, and in the self-touching case it walks that chain a second time just to copy out the coordinates. The tiling caller already walks each ring once to compute its bounding box. The fast path should work from that plain, already-collected vertex sequence instead of the linked representation, and should produce exactly the same tiles and the same fall-back decisions for every ring.

Today RectilinearChopRing takes a PSPoint pointer and loops from a->next back to the start. For each edge it returns 0 if a link is missing or the edge is diagonal, and it feeds PushVertical. If the sweep later has to redo things, it walks the chain again to refill scratch.points for RingMeetsItself and to push the verticals again. That second walk rebuilds a vertex vector and repeats the vertical pushes. ChopIntoTiles already visits every vertex of the ring in its bounding-box loop, so I can collect Points there into a reused vector and pass that in.

With a vector the edge from i to its successor wraps to index 0 at the end. The null next/prev guard no longer has a meaning and goes away. An empty vector takes the early return 0, as a null ring did. In the retry, the check becomes n >= 6 and RingMeetsItself gets the ring directly, since it already consumed a vector of Points. Nothing has to be copied into scratch.points any more. PushVertical now receives Point values rather than PSPoint pointers. I still need to check that an overload taking Points exists, or add one. The caller keeps passing p to AppendRingCopy for the slow path, because that path still needs the linked ring.

A test should compare chop output before and after for plain rectilinear rings and for rings that touch themselves with at least six vertices. It should also confirm that a ring with any diagonal edge still returns 0 and goes down the slow path. Vertex order, including the closing edge from the last vertex back to the first, must match the old traversal.